Every audio block, the processor asks the host-facing bus API how many channels the main and side-chain buses have and where the side-chain sits in the buffer. That layout only changes occasionally, so this work should not happen on the audio thread each block. It should be found when the layout changes and simply read while processing.

Right now processBlock calls getChannelCountOfBus and getChannelIndexInProcessBlockBuffer for kSidechainBus, and getMainBusNumInputChannels and getMainBusNumOutputChannels. It does this every block. It also stores sidechainConnected unconditionally each time. Those calls walk the bus arrays, which is wasted work on the audio thread for values that only move when the layout changes. My plan is to compute them in a helper, findBusChannels, and keep the results in relaxed atomics. I call the helper from prepareToPlay and from an override of numChannelsChanged, which probably covers layout changes made outside prepareToPlay. processBlock then only loads the atomics.

The existing bound check stays in place: firstSidechain plus its count must not exceed buffer.getNumChannels(). That guards against a block whose width doesn't match the cached layout. I'll also store sidechainConnected only when its value differs. A test should pin down that the side-chain is still read from the right channels after a layout change. The LV2 measuring host also has to accept plug-ins that expose an isSideChain input and feed that input silence.